The message add-in reads its message file from disk by itself, so it cannot be handed a different file source, and it does not share one with the settings file or the main window. Loading should go through a single file source that the application supplies. The example add-in tests must keep loading the real English and Japanese example folders and passing.

Today each test default-constructs a MessageAddin and calls InitMessages with an examples folder. The add-in then does its own file access. I am making the file store a constructor dependency, so that an injected store is the one path to the filesystem. It then matches SettingsFile, which also takes the store, and MainFormServices, which now carries `files` as well. A default constructor would keep the hidden dependency alive, so I drop it and make every call site say where files come from.

These example tests want real files from ZELK_EXAMPLES_DIR. A platform::LocalFileStore per test is enough. In the loop over "english" and "japanese-linux" I create one store per iteration next to the addin. This keeps the store in scope for as long as the add-in that holds it. Probably the addin keeps a reference, so that lifetime matters. Fixtures should declare the store before the addin member. The assertions stay as they are: msgFileLoaded, the title, and every key being set. They confirm that loading through the store behaves as before.